The headless regpoll test declares its pseudo-terminal line after the private bus. The line is therefore torn down before the bus stops the server, while the server may still have the port open. The line should outlive the bus, so teardown is orderly and the test stays reliable.

Locals in C++ are destroyed in reverse order of declaration. In this test, bus is declared first, then folder, then line. At scope exit, line is destroyed first, and the server started through the bus may still be polling it. From the comment on the new placement, the bus ends the server when it goes away. So the line should go only after that. The fix is to declare the PtyLink before the PrivateBus, with a comment saying it outlives the bus. That is simpler than adding explicit stop calls or resets at the end of the test. It also keeps working if an ASSERT returns early.

The same ordering problem exists in the measure helper elsewhere, where line is declared after bus. It gets the same reordering. Other tests that build both objects probably need a look too. The test itself does not change what it asserts. The fix just means the closing lines are checked without the port vanishing under a live server.